The wave-out renderer reports each finished audio block through one process-wide callback and counts its blocks and samples into one process-wide statistics object. Only one listener can exist at a time, two renderers cannot be told apart, and every test has to install and remove a global handler and reset global counters by hand. Each renderer should report completions to whoever owns it and count into statistics it is given, so separate playback sessions keep separate figures. Nothing should be reported or counted when no listener or counters are attached, and completions should stay exactly as reliable.

Today `SetAudioDoneHandler` stores a plain function pointer in an atomic global. In `OnBlockDone`, the renderer loads that pointer, calls it with the block's `userWord` timestamp, and then increments `g_playbackStats.audioBlocksDone`. `Write` bumps `g_playbackStats.audioBlocks` and `audioSamples` before handing the block to the device, and takes them back if the device refuses it. My tests mirror this. There is a global `DoneLog` fed by a free `RecordDone` function, every `SetUp` clears it, installs the handler and resets the global stats, and every `TearDown` uninstalls the handler. The player tests are moving to a `PlaybackSession` that owns its own stats, so a renderer writing into globals no longer fits.

I want the renderer to carry two pointers: an owner object that is told about each completion, and a stats object it counts into. I could keep the function-pointer style and add a context argument. An owner interface with `OnAudioBlockDone` reads better, though, and lets the owner keep its own state. Completions arrive on the device's thread. So changing the owner goes through `SetOwner` under a mutex, and the report is made while that mutex is held. Clearing the owner then cannot race a callback that is already running. The stats pointer is checked for null at every use, so a renderer with no counters still plays.

The edge cases need care. With no owner, nothing is called, but `audioBlocksDone` still counts when stats are attached. The renamed no-owner test pins this down: after `Close` it expects an empty log, the pool back to its size, and one block done. When the device refuses a block, the counts must be rolled back and no completion reported. That test now checks the fixture's own stats and log. The ordering rule stays as it is: a block is counted before the device sees it, so a completion is never counted ahead of its block.

In the tests, `DoneLog` becomes a class that implements the owner interface, with its mutex and vector private. The fake-device fixture owns a `DoneLog` and a `PlaybackStats` as members and wires them in right after it constructs the renderer. They are declared before `renderer_`, so the renderer is destroyed first and never points at dead objects. `TearDown` then only has to reset the renderer.

The capture fixture builds a fresh renderer inside `Play`, so it attaches `done_` and the stats there. The sample-rate test loops over several files and needs zeroed counters for each one. Instead of resetting the counters in place, I hold them in a `unique_ptr` and make a new object per file in a small `Reset` helper that also clears the log. `PlaybackStats` is made of atomics, so it probably cannot simply be reassigned. Each renderer lives only inside one `Play` call, so the raw pointer it holds stays valid. This needs `<memory>` included. The audio output config is still set globally in that fixture, and I leave it alone.

The tests should pin down several things: block and sample counts taken at `Write`, done-counts and timestamps delivered in order to the attached owner, nothing reported for refused blocks, silence without an owner while counting continues, and per-file counters in the capture loop. The capture test's wait loop polls the attached stats instead of the global.